Two tests in the FileDownload suite, the one where closing the server ends its clients' paused downloads and the one where the service goes away while the server carries a download on, each contain the same long setup. It writes a 20 MB file, connects and logs in a peer, asks for the file, and reads only the first frame so the download pauses with its file open. The duplication makes the tests harder to read and easy to let drift apart. That setup should exist once, inside the fixture, so that both tests, and any later stalled-download test, use the same steps.

Today both tests build a stalled download by hand. Each calls myBase.write for "large.bin" with 20u << 20 bytes of 'L' and keeps the returned path. It then connects a kvtest::NetTestPeer to myNet.port(), logs in, sends "getFile" with the name packed by kvtest::putStr, and waits for one "getFile" frame before it stops reading. The comment explaining the 20 MB size appears only in the first test. The two copies match line for line, and that is a sign they belong in the fixture, FileDownload.

I'll give the fixture a protected helper that takes a NetTestPeer pointer and performs those steps. The peer stays in the test, because each test owns its lifetime and the second test relies on it still being connected when it calls myService.reset(). The helper could return the path, but a fixture method that uses ASSERT_* has to return void. So the helper writes the file, and each test then asks myBase.file("large.bin") for the path. I need to check that the fixture's base directory has a file() accessor that returns the same path write() does. If it doesn't, one has to be added elsewhere.

Because the helper's ASSERT_TRUE calls only return from the helper itself, each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed connect, login or first receive stops the test before it goes on to count descriptors or reset the service against a download that never started. The size comment moves into the helper so it documents the one place the size is chosen. The GTEST_SKIP in the second test for the slow-thread parameter stays where it is, before the setup runs, so no file is written when the test is skipped.

Behaviour has to stay the same. The first test should still see exactly one descriptor open on the path once the download pauses. The second test should still see zero after myService.reset(). No new test is needed. What matters is that both existing tests keep passing under both parameter values, except the skipped case, and that a setup failure inside the helper still fails the calling test instead of letting it continue quietly.